The admission test (S-2200) and the contractual-change test (S-2206) each spell out the same union-affiliation overflow scenario line for line. Both tests check the second extra CNPJ in the XML and the exact "Máximo 2" alert text. Any change to that message or rule means editing both copies. The tests should share one definition of the check so they stay consistent.

Today the admission test ThreeUnionAffiliationsAreAllWrittenWithOneAlert adds two more affiliations, 07526557000100 and 45997418000153, to a contract that already has one. It then calls GerarXML and asserts three things. The XML contains the second CNPJ. ListaDeAlertas holds exactly one entry. That alert ends with the infoContrato/filiacaoSindical "Número de ocorrências maior que o máximo permitido - Máximo 2." text. The S-2206 test repeats all of this against AltContratual.infoContrato.FiliacaoSindical. Only the path to the collection differs.

I'll move the body into a shared test helper that takes the event and the affiliation collection. Each test then becomes one call. Passing the collection separately keeps the helper independent of where each event keeps its contract. Calling GerarXML, XML() and Gerador() on the event probably needs a template, since the two event types probably don't share a base with those members; I'll check that. The helper must keep ASSERT_EQ on the alert count before indexing the first alert. Otherwise an empty list would be read out of bounds. The assertions stay the same, so behaviour does not change: both tests should still pass.